When the watcher that cancels a running ODBC statement on a stop request cannot be started, because the system refuses to create another thread, the std::system_error escapes the CancelOnStop constructor and the whole query fails. Losing the watcher should not cost the query. In that case the query should still run, and a stop request should simply be honoured between rows rather than in the middle of a blocking driver call.

Today the CancelOnStop constructor assigns a std::jthread running a lambda. The lambda loops until the thread's stop token fires. On each pass it checks m_stop(). If that is true, and m_inCall is set under m_mutex, it sets m_cancelled, calls SQLCancel on the statement and returns. Otherwise it waits 50 ms on a condition_variable_any bound to the token. Constructing a std::jthread throws std::system_error when no thread can be created, and nothing catches it here, so a resource limit becomes a failed query. The watcher is only an extra: the comment I plan to write assumes the caller still asks m_stop between rows, which I should confirm at the call sites.

I'll catch std::system_error around the thread creation and leave m_watcher default-constructed. Anything else that uses m_watcher, probably the destructor that requests stop and joins, needs a look to make sure it handles a jthread that was never started. The jthread's own stop and join should already do nothing when it is not joinable. cancelled() then stays false, because only the watcher sets m_cancelled. To keep the try block short I'll move the loop body into a private member function, watch, with the same behaviour. Forcing thread creation to fail is hard to do in a test. If it can be arranged, the test should check that the query finishes and that a stop request is honoured at the next row.